Several GUI and command-line tests are heavier and more fragile than they need to be. The playlist test shows a real main window. It prints its cue sheet at high resolution into a throwaway temporary directory, and it builds the playlist by clicking rows one at a time. The command-line test checks error text by pasting the card path into the expected string. The timeline "findings" row piles up unrelated markers. I want these tests to run headless and quickly, to report failures against the named data columns, and to check one clear set of findings per row.

Right now `cueSheetFromTheCommandLine` fetches `exit` and `error` with QFETCH and compares them by hand. It substitutes `card.root()` into the expected error text and gates the PDF check on `exit == 0`. This works, but the expected string only matches if the real path is inserted exactly where the test data put `%1`. A failure also prints two anonymous values, not a named column. I'll switch to QTEST against the "exit" and "error" columns. I'll normalise the actual output by replacing `card.root()` with `%1`, so the comparison runs in the data's own terms. The PDF check then depends on `errors.isEmpty()`. A run that reports nothing should have produced the file, and this ties the check to what was observed rather than to a second copy of the expected exit code. One edge case: if the root string appears inside some other text in an error message, it also gets rewritten. That seems acceptable, since the card root is a unique temporary path.

The playlist test calls `window.show()`. As far as I can tell, nothing that follows needs the window on screen. The tooltip lambda uses `visualRect` on the list, and the timeline checks use `isVisible()` on a child. I still need to confirm that `visualRect` gives usable rectangles for an unshown view, because the tooltip positions depend on it. If it doesn't, the show has to stay. Leaving the window hidden keeps the test quiet under offscreen and CI runs.

For printing, the factory currently captures everything by reference and creates a HighResolution QPrinter that writes into a local QTemporaryDir. The fixture already owns `m_dir`, so I'll capture `this` and write `cue.pdf` there. I'll also drop HighResolution. The check reads back text only, so resolution adds rendering cost and no coverage. The default mode should produce the same text, but I should confirm that the extracted layout doesn't shift, for example in line breaks or the page footer.

Building the playlist by calling `cmdAdd_Action`, moving the current index to row 2 and calling it again depends on which row is current. It also tests selection handling in a test that is about the cue sheet. Calling `cmdAddAll_Action` adds every track on the card, so the expected sheet now lists A, B and C. A keeps its "Output 1: 10 to 20" line, and B and C each get the standard remote/auto-play/volume entry. The page footer stays "Page 1 of 1". I should check that the add-all command exists on `frmMain` with that name and that it adds tracks in list order. The numbering 1, 2, 3 assumes it does.

The timeline "findings" row mixes in the all-outputs tokens `1A6` and `1X8`. These produce nine extra "on from 6 to 8" tips. They also change what happens to output 5, which is switched on by `5+7s`. I'll drop those two tokens so the row focuses on per-output findings. Output 5 is then never switched off. Its tip combines the whole-number warning about "7s" with the never-switched-off message, and a separate span tip "Output 5: on from 7 to the end" follows it. The drawn lane text stays the same, including the `!` marker on Output 5. The all-outputs behaviour probably deserves its own row elsewhere, not a crowded one here.

The tests should pin down a few things. Exit codes and error text must match the data with the root shown as `%1`. Only an error-free run gets its PDF inspected. The full three-track cue sheet text must be exact. The tip order, left to right, must match the trimmed findings row, including the combined two-line tip for output 5.